Each scene repeats the same small helpers. One draws a bitmap into the back buffer, with colour 0 either see-through or not. Another loads a table of sound files and then applies a volume and frequency to each sound where one is given. The first dungeon scene has its own copy of both, the title screen draws through a different image function, and the dungeon helper module exports a draw routine only this scene uses. I want one shared implementation of these scene-level chores that every scene uses. The drawn output and the loaded sounds must not change.

Right now the first dungeon scene defines a private SoundLoad struct with a holder pointer, a file name, a volume and a frequency. Volume and frequency each take a sentinel AS_LOADED of -1 that means "leave as loaded". sounds_load stops and deletes every sound, then walks sound_loads. For each entry it stores sound_load_wav(file, SOUND_CTRL_ALL) into the holder and calls sound_set_volume or sound_set_frequency only when the field is not AS_LOADED. After that it copies snd_slice and snd_sword into the battle_sounds slots. Every image draw in the scene, whether the loading screen, death backdrop, sky overlay, portal flash or dark-room overlay, goes through dungeon_image_draw. That function locks the back buffer, calls bitmap_draw with keyed mapped to 1 or 0, and unlocks it. The title scene does the same job through story_draw_image, and it also sets a sprite's position and draws it in two separate steps.

The loop and the draw helper are not specific to the dungeon, and other scenes need the same behaviour. So I am moving both into the shared scene module. That gives us a SceneSound row type, a SCENE_SOUND_AS_LOADED sentinel, scene_sounds_load, scene_image_draw and scene_draw_at. I keep the local AS_LOADED name as an alias of the shared sentinel, so the long table reads the same and only its element type changes. Passing the array straight to scene_sounds_load means the helper probably has to take a sized array, either through a template or an array reference, rather than a bare pointer. I need to confirm its signature accepts that. The battle_sounds copies stay in the scene, because they depend on this scene's specific slots.

dungeon_image_draw and its declaration go away once no caller is left. I still need to grep for remaining uses before deleting them. The title scene picks up the scene_shared header. Its logo draw becomes scene_draw_at, and its backdrop moves from story_draw_image with 0 to scene_image_draw with false. Whether story_draw_image has any other callers still needs a look. The shared draw must keep the lock, draw, unlock order and the keyed-to-1/0 mapping exactly, or keyed overlays would start showing colour 0.

A test should check a few things. First, that scene_sounds_load fills every holder in table order. Second, that it calls the volume and frequency setters only for fields not equal to the sentinel. Third, that a row using the sentinel for both is loaded but left untouched. Visually, the loading screen, the death backdrop and the dark and flash overlays should look the same, and the title logo should still appear at logo_x and logo_y.